The benchmark helper sources have drifted: scratch-space setup and timing bookkeeping are copied across benchmarks, some counters are reported inconsistently, and several files no longer match the project's formatting style. I want them tidied so future benchmark edits stay small and clean.

In this header, SlowGroup::make decides whether the blkio cgroup can throttle a device. It checks that blkio.throttle.write_iops_device exists under /sys/fs/cgroup/blkio and that the device can be stat'ed. If either check fails, it sets why to "the machine offers no blkio cgroup" and returns nullptr. The logic is fine. Only the layout breaks the style the formatter enforces. fcntl.h sits out of alphabetical order among the system includes, and the two-part condition is wrapped across lines although it fits within the column limit. So I am only reformatting here: the includes get sorted and the condition goes on one line.

Behaviour must stay identical. The || keeps its short-circuit order, so the path check still runs before ::stat, and st is still filled only when the file exists. The benchmark that runs over a slow loop device probably still calls make with the loop's device and skips with the same why text. No test targets this file directly. The formatter's check passing, and the slow-disk run skipping or throttling as before, are what to confirm.